The four-axis speed demo passes plain axis numbers 1 through 4 to the Velkor calls. The card, though, selects axes by bit mask, where X is bit 0 and U is bit 3. As a result the setup, move and check loops address the wrong axes or combinations of axes. The value 3, for example, means X and Y together, and the fourth axis is never touched on its own. The program should configure, move and verify each of the four axes individually, so that its timing report and exit status reflect real per-axis behaviour.

Right now every loop runs `axis` from 1 to 4 and casts it straight to `uint8_t` as the axis argument. This applies to servo on, LP, SV, V and A setup, to FIXED_MOVE, and to the final GET_LP and GET_ERROR_CODE check. The card treats that argument as a mask, so 1 is X, 2 is Y, 3 is X|Y and 4 is the third axis. U, the fourth bit, never gets servoed on or moved. X and Y each get a second FIXED_MOVE through the 3 case. The verification reads the combined X|Y value, and it is unclear what a multi-bit read even returns. The `ALL_AXES` wait already uses a mask, so the rest of the program needs to follow the same convention.

The fix I'm choosing is to iterate `axis` from 0 to 3 and pass `1u << axis` everywhere. The cast stays `uint8_t`, since the largest value, 8, fits. I'm also adding a short comment at the declaration that states the bit convention, so nobody "fixes" it back to 1-based numbering. One alternative is a small table of named masks. The shift is shorter, and it keeps the loop counter usable if it is ever needed as an index. A single call with `ALL_AXES` would also work for setup, but the per-axis check still needs individual reads, so I'm keeping the loops uniform. The printf text and the `ok` accumulation don't change.

A test should run the demo and require exit status 0. That means each of the four single-bit axes reports LP equal to `distance` and error code 0. It should also confirm that U actually moved, which is the axis the old numbering skipped. Other samples or tests that pass 1-based axis numbers to the Velkor calls probably have the same mistake and deserve a look.